Menus only work properly while the left button is held down. If someone clicks a title, lets go, and then moves the mouse, nothing follows the pointer. The highlight stays put, the bar does not switch titles, and clicking an item that has a submenu does not reliably open that submenu. Escape also throws away the whole popup chain instead of closing only the innermost menu. Clicking and moving with no button held should be a complete way to use the menu bar, its pull-downs, submenus and popups, as it is in most desktop toolkits.

Right now all pointer tracking depends on kLeftHeld. In the bar handler, MOTION, ENTER and LEAVE call Track only when the left button is held. Track switches titles only when pointerFlag is set. In the menu handler, the case that ends with WK_MSG_LEAVE calls Pointer only when the button is held and otherwise does nothing. After a click posts a pull-down, moving the mouse therefore does nothing. Release in a menu opens a submenu only through Current(d), so clicking an item with a submenu works only if that item already happens to be current. With no hover there is nothing that makes it current, which is why click-driven use fails.

For the menu side, I will add a Hover path for messages that arrive without the button held. It forwards the message the same way Pointer does via PassOn, ignores the pointer when it is outside, and otherwise calls SetCurrent on the item under the pointer. It must not open submenus. If hovering opened submenus, simply passing over a cascading item would pop things open, and a submenu would close again as soon as the pointer moved on into it. Submenus should open only on a press, a drag, or a click. Release then looks up the item under the pointer first. If that item has a submenu, it makes it current, opens the submenu and returns, leaving the chain and the grab in place so the pointer can move into the submenu with no button held. Otherwise the chosen item comes from the same `under` lookup, and disabled items are still refused. The older branch that opens the current item's submenu stays, because it still covers a release that does not land on an item with a submenu while the current item's submenu is not yet open.

On the bar, Track needs one rule for both cases. With the button held, it keeps following pointerFlag as it does now. Without the button, it follows only while some title is open. The three message cases then drop their kLeftHeld test. Once a menu is open, sliding across titles switches menus, but after an item has been chosen and everything is closed, passing over titles opens nothing. I also want Press to close the bar on any press outside the titles that does not land in an open menu. At the moment, a press in the body while a menu is open falls through and leaves the bar grabbed. A click outside every menu should close it.

Escape in a menu currently calls WkMenuPopDown on the popup root, which collapses the whole chain. I will pop down the menu that received the key instead, still only when WkMenuGetPopupRoot says the menu belongs to a popup chain. The deepest open menu closes first and the root closes last. I still need to check how Escape reaches a pull-down that belongs to the bar, because the test expects a single Escape there to close the bar and release the grab.

A few edge cases need care. The release of the right button that posted a popup must still not choose anything, and the `m->f != 1` check keeps that. The callback must still run after CloseChain, because it may destroy the menu. A click on a disabled item outside any submenu should close the chain without running anything.

The test should walk through one click-only session step by step. After each step it should check the open title, File's highlighted item, whether the Export submenu is shown, how many items have been chosen, and that the grab sits on the bar exactly when a title is open. The steps must cover these behaviours:
- hovering over a submenu's item opens nothing, while clicking it opens the submenu;
- Escape closes only the submenu;
- choosing an item from the submenu closes everything;
- titles follow the pointer only while a menu is open;
- a click on the body closes the bar.

A separate test should press Escape twice on a popup with a clicked-open submenu. The first press should close only the submenu, and the second should close the popup and release the grab.